Several printing paths decide separately whether a batch is a registered patent or utility model, and each spells out the "■登録公報■" mark on its own. The rules have drifted apart: one path accepts backslash-separated folders and others only forward slashes, and the viewer matches the folder name case-insensitively. All outputs should recognise registered batches by one rule and print identical mark text.

In this file, BatchBlock::printRegisteredMark takes the first document folder: for Layout::Three it is ItemFolders.at(std::max(1, FolderTotal), 1), otherwise at(1, 1). It then returns early unless that string contains "/PP" or "/QQ", matched case-sensitively. It prints a file-local kRegisteredMark one character per line down the page at x 194, in size 15 bold. The page-header code and the Word list job repeat the same constant. UsJob's registeredJob also accepts "\PP" and "\QQ", but this check does not, so a Windows-style path can mark one report and not another. The viewer's DocumentPrinter instead tests whether the last path component starts with PP or QQ, ignoring case.

I'll move both the rule and the mark text into a shared header, with a predicate that takes an optional case sensitivity. The viewer can then keep its case-insensitive matching while the job runners use the default. Keeping the per-file copies and only patching each one is the obvious alternative, but it is how they drifted apart. This file's choice of folder by layout and its vertical drawing stay as they are. Only the test and the string come from the shared code. A test should pin down the shared predicate: forward and backslash separators, both prefixes, a folder with neither prefix, and lowercase names with and without the case-insensitive flag.